The rank command needs two fixes. When `--root` names a folder that does not exist, it should stop early with a clear usage error, as the other commands now do, and not go on to rank against a missing install root. Its JSON output should also give each row's notices, which are already collected but never shown.

Right now rankMain parses the arguments, prints the usage on a parse failure with exit status 2, and otherwise goes straight to runRanking with whatever root it was given. printRankJson builds each row only from the CSV cells, so RankRow's notices are dropped. The fit, equation and save-equation commands are getting a shared check, missingRootError, declared in FitCommand.h. Rank should call that same check after a successful parse and return kExitUsageError with the "quantem-fit: " prefix, so all the commands reject a missing root the same way. A separate check inside rank could drift from the others. This means including FitCommand.h.

The notices are a list, and a CSV cell cannot hold one. So I add them only to the JSON row under "notices" and leave the CSV columns alone, because other programs read them. Tests should pin down three things. A missing root gives the message and kExitUsageError, with nothing printed to out. An existing root still ranks. Every JSON row has a "notices" array, empty when there are none, and the CSV output stays unchanged.